The wx back end's window class cannot do what the window interface now asks of a back end. It cannot put a picture on a button, host an embedded browser view and send it to an address, or draw a static text as a clickable web link with a colour, tooltip and measured text size. Dialogs that depend on these appear broken or bare under wx.

The wx window header declares overrides for text, progress bars, icons, timers, the system menu and ending the dialog. It has nothing for buttons with images, web views or links. Since the window interface now declares SetBitmap, CreateWebView and Navigate as pure virtual, the wx class has to override them to compile. MakeLink, SetTextColour, SetToolTip and GetTextExtent have no-op defaults, so without overrides links quietly do nothing. I declare all seven overrides. I forward-declare ui::WebViewClient next to ui::Dialog rather than including the header, and I add a webClient pointer to ControlState. Navigate keys off that pointer, and it also stops a second CreateWebView on the same id.

The edge cases are in CreateWebView. It returns false and leaves the control untouched when there is no such control, when the control is already a view, or when no browser view can be made. Otherwise the view takes over the placeholder's rectangle and visibility, and the placeholder is swapped out of created_. The load and new-window callbacks must check dialog_ so that nothing reaches a client after DialogDeleted. Tests should cover: navigation to a disallowed scheme is vetoed; SetBitmap ignores an empty or bad XPM and non-buttons; and Navigate does nothing on an id that is not a web view. The link methods still need their bodies in the source file.